Creating the QLX driver object does too much. As soon as it is constructed it starts its timers, looks for the USB instrument, reads the stored config, opens the serial port and sends the login. Callers cannot connect to its signals or prepare fake transports before that traffic starts. There is also no orderly way to say goodbye to the instrument on exit. Construction should only wire things up. Opening the link should be an explicit start that is harmless if called twice, and there should be a matching quit that signs off and releases the port.

Today the TQLX32 constructor does everything. It stores ConfigPath and Graph, sets Label3, hooks up the three timers and the transport callbacks, and enables Timer1 for a first step. It then calls SubscribeGraph and OpenLink. OpenLink runs FindHidInstrument, enables Timer2, and either sends UsbLogin or reads the config and tries the stored serial port. It ends in UpdateTrayIcon, which emits linkStateChanged and stateChanged. All of that happens before the constructor returns, so those first emissions reach no listener the caller could have connected. A test cannot stand between construction and the first command. The destructor only detaches the transport callbacks and clears the tray flag. Nothing tells the instrument the session is over.

My fix is to split lifecycle from construction. The constructor keeps only the wiring: timers, callbacks, and the curveReady connection to the graph, which is small enough to inline, so SubscribeGraph goes away. Enabling Timer1 moves out of the constructor as well. A public Start does what OpenLink did, preceded by enabling Timer1. It is guarded by std::exchange on a started_ flag so a second call returns at once instead of re-probing USB and re-sending the login. I thought about deferring OpenLink with a zero-delay timer instead. That would keep callers unchanged, but tests would have to pump an event loop to see the start, and it would still give no clear point of control. An explicit call is simpler to reason about.

Quit is the counterpart. It calls StopSearch so a reconnect attempt cannot reopen anything behind it. In USB mode it sends "ou" through SendCommand. Otherwise, if serialOpen_ is set, it writes "ou" straight to the port and closes it, and in both cases it clears InstrumentResponding. I use WriteToPort on the serial side because the port closes right after. SendCommand could park the text behind DeferNextCommand, and it drops commands while attemptUnanswered_ is set. That same caveat probably applies to the USB branch and deserves a look.

While I am touching every member access, I want to end the flat sprawl of fields. I will group them by role: Link for the port, mode, config and receiver; Controls for the widget mirrors; Status for the instrument flags; Scheduler for the command queue and watchdog counters; Edits for unsaved-setting tracking; and Reading for sample data. ConfigPath moves into Link and Graph becomes graph_. This is mechanical, but it reaches the other driver sources: receive reset, the Timer2 watchdog, the setting scroll handlers and LinkLost all need the qualified names. The new RefreshSettings and PrepareSetup helpers live in the scheduling source too. Whoever constructs TQLX32, the application entry point and probably existing tests, must now call Start explicitly. Without it nothing opens.

Edge cases: Start twice must be a no-op. Quit before Start should be harmless, since UsbMode and serialOpen_ start false and only StopSearch and the flag clear run, though I should check StopSearch's behaviour with no search. Quit when the serial port never opened must not write anything.

Tests should pin down several things. Constructing with fake transports sends nothing and leaves Timer1 and Timer2 idle. Start in USB mode sends UsbLogin exactly once, even when called twice. Start in serial mode reads the config from the path given to the constructor. Quit sends "ou" in each mode, closes the serial port, and leaves InstrumentResponding false.